The Python extension module exposes project and state-directory helpers and environment-variable names, but none of the worktree binding machinery. Python callers cannot register, load, list, remove, recover or validate a session's worktree binding. They also cannot work with binding objects or options. The wanted outcome is that the module offers these to Python as its other features are offered, with classes named WorktreeBinding, BindingValidationResult, BindingValidationOptions and WorktreeBindingStore.

The module's registrations() table currently lists module constants such as WORKTREE_PROJECT_ENV_VARS and BRACKWATER_ENV_VARS, then the exception types, then functions for the state directory and environment names. The "classes" section is empty. The binding lifecycle and validation code in the core library, and the new type wrappers in types.hpp, do nothing for Python until they are registered here. So I am including types.hpp and adding the four type factories as class values. I am also adding the seven binding functions, which are declared in the functions header, to the function list. I am reusing the existing value/function helpers rather than adding a separate registration path, so the classes and functions follow the same registration as everything else.

I place the classes under the existing comment and put the binding functions after store_relative_path, before the environment-name functions. That order matches how the functions header groups them. A test should import the module and check that each new attribute exists: the four classes are types, and the seven functions are callable. The exceptions and env-var constants that were already there should still be present.